Looking up channel keys in a large channel-info list is slow. Almost every key has the form caid:ident:sid, and each lookup that misses the recent-results cache still searches the whole list's text. Colon-separated keys should be found faster, and the answer must not change: it has to be the first entry that contains the key anywhere, exactly as a plain scan finds it. That includes keys that cut partway into numbers, empty fields, and misses.

Today FindIndexed checks the recent-results cache first. If the key contains a line feed, it scans FLowerEntries one by one. Otherwise it probably searches FJoined, the lower-cased entries joined by line feeds, and maps the hit back through FStarts. Either way, every uncached key costs a pass over all the text. I can do better for keys with at least two colons. If an entry contains such a key, the key's text between its first two colons contains no colon. So inside the entry that text sits between two neighbouring colons. That means an index from each between-colons token to the entries that hold it gives a short candidate list. I then confirm each candidate with contains, in entry order, and the first confirmed one is the same answer the plain scan gives.

I build the index in RebuildJoined next to FJoined and FStarts, so it is cleared and rebuilt whenever the list is marked dirty. FindIndexed must call RebuildJoined first if FJoinedDirty is set. An entry can hold the same token twice, as in x:y:z:y:w, so it is appended only once, which keeps each holders list ordered and without duplicates. Empty tokens matter: a key like "::" or an entry with "0100::0001" hashes the empty string. A key with two colons and a line feed never matches, because entries have no line feeds. Keys with fewer than two colons keep the old paths. The test should run many keys through an indexed instance and a literal one and require identical results: partial numbers, text after the name, repeated tokens, case differences, and misses.